The logon-failure dialog 203, which offers to save settings that could not be tried or go back, is defined privately in this mail setup module. It should live in the shared wizard framework (mail/framework/wizard.h), so that other setup wizards can show the same dialog.

Right now this header declares CLogonFailedDlg, which wraps dialog 203. Its IDOK choice ("Save") keeps the settings, and its IDCANCEL choice goes back. The source file builds its template in LogonFailedTemplate with the caption taken from vimstr::kMailSetup. That template is tied to Vimhand's string table, which is why the dialog can't be shared as it is. The other choice would be to copy the class into each wizard, but that would mean several copies of the same texts and layout. So I'm moving it to mail/framework/wizard.h and having the caller pass the caption string id. CPostOfficePage::OnWizardNext will build it as CLogonFailedDlg(vimstr::kMailSetup).

Here I delete the declaration and update the header comment to point at the framework. In the source file I drop the template, the constructor, the local AttachedParent helper and the "dialog 203" section label. The framework version probably uses a helper like AttachedParent, but that still needs a look. A test should check that when the post office is not found, Cancel still presses Back and returns -1, and that Save carries on. It should also check that the caption comes from the id passed in.